Tests can only run a program in a scratch folder and wait until it ends. They cannot start it, watch whether it has finished, and act on it while it still runs, for example to stop it partway and check what it left on disk. That makes the rule "a run stopped midway leaves only whole records" untestable end to end. Running a program to completion must keep working exactly as it does now.

Today `Scratch::run` does everything in one go. It writes the stdin file, forks and execs, and closes the write end of the pipe. Then it reads the pipe to EOF, calls `waitpid`, reads the stdout and stderr files, and unlinks them. I am splitting this at the fork. `start` returns a handle, and `run` becomes `start(...).wait()`, so the two paths cannot drift apart.

The handle owns a child pid and possibly a pipe descriptor. So I make it move-only, and a moved-from handle is marked waited with its pipe set to -1. Its destructor waits for any program still unwaited, swallowing exceptions, so a test that drops it leaves neither a zombie nor stray files. `ended()` polls with `WNOHANG` and keeps the status, so a later `wait()` must not call `waitpid` a second time. It still drains the pipe and reads the files, even after `ended()` has reaped the child. The handle holds a pointer to its `Scratch`, so the folder has to outlive it.

One more problem: the stdout path is derived only from the folder name, so two starts from the same folder would share files. I add a per-start counter to the name. Tests should pin down that plain `run` results are unchanged. They should also check that `ended()` followed by `wait()` gives the right exit code, including 128 plus the signal number for a program stopped by a signal.